Colour channels are turned from computed doubles into bytes by two private copies of the same helper: one in the fractal painting code and one in the palette code. Each rounds, clamps to 0..255 and casts. A not-a-number value passes through that clamp unchanged, and the cast is then undefined. I want one shared conversion with the same rounding and limits, where not-a-number reliably gives 0. That way no odd input can produce undefined pixel values.

Right now `rounded` does `std::clamp(std::round(v), 0.0, 255.0)` and casts the result to `std::uint8_t`. For ordinary values that is fine. For NaN, `std::round` returns NaN and `clamp`'s comparisons are all false, so NaN comes straight back out, and converting it to an integer is undefined. The palette code has the same body under the name `byte_of`. `lighter_inside`, `map_colour` and `newton_shade` all feed their channel arithmetic through `rounded`. Their inputs are probably finite most of the time. Still, `newton_shade` derives `f` through a clamp that would pass NaN along, and the rule should hold whatever arrives.

I could patch the two copies in place, but they would keep drifting. A single inline function in the draw header, next to `rgb`, gives every caller one rule. Its order matters. First, `!(value > 0)` returns 0, which catches NaN, negatives and negative infinity. Next, `value >= 255` returns 255, which covers positive infinity before any rounding. Only values strictly between 0 and 255 get rounded, so the cast is always in range. Rounding to nearest is unchanged, with halves going up. So existing colours should come out the same, and the three call sites here just switch to `byte_of`.

The palette file drops its private copy. This file needs to reach the header declaration, and whether it already includes it through something else still needs a look. A test should pin -3, 0 and 0.49 to 0, 0.5 to 1, 127.5 to 128, and 254.6 and 300 to 255. It should also pin NaN to 0 and the two infinities to 0 and 255.